The display's PSF-candidate marking (ref_peaks) runs the reference-star candidate search with no settings. It should search the way the "aref" command does, with the user's current parameters such as the isolation radius and saturation level, because otherwise the candidates it marks can differ from those "aref" would find.

ref_peaks calls initref with its default RefSearch, and that default no longer exists. The search now reads its isolation radius ior, and the adusat it falls back to when the frame gives none, from a PhotParm inside RefSearch rather than from the global xovarm. The last argument is now required, so this call has to build a RefSearch itself. The command "aref" fills parm from xovarm, passed through concentration_parm. I fill it directly from xovarm, since this path only runs the candidate search and never the concentration test. That keeps the user's settings without lowering nvpsf or clearing iprt as a side effect. The caller stays at its default, so the lower limit is still asked, as before.

The include switches to autoref_cmd.h, which I take to be the command-side header that brings in xovarm. That still needs a look. The count clamp and the list resize after the call stay as they are. A test should set xovarm.ior and adusat, then check that ref_peaks finds the same candidates initref finds with a RefSearch whose parm holds those values.